When a database table conversion finishes, the wizard's progress bar gets reset. The cause is a final status notice with the record counts that arrives right before the end. Also, the breakdown of why records were left unchanged, and which records they were, only appears in that status notice. The completion text just gives a bare count. A completed run should leave the bar alone and put the full breakdown into its completion text, and only when some records were left unchanged. A stopped run should still report what it saved.

Today ConvertDatabaseTable posts a BATCH_STATUS notice from summary() whenever the run had started, whether it completed or was stopped. That summary holds the converted and not-converted counts. When any records were unchanged, it adds the breakdown: empty source field, not a number, cannot be converted between the two systems, then "left unchanged" and the first unchanged names. After that, the end text for a completed run says only "N records were not converted and left unchanged." Because a status notice resets the wizard's bar, the completed run ends with a reset bar. It also shows its most useful detail in the wrong place.

I'll pull the breakdown out of summary() into a separate lambda, details(). It returns the parenthesised reasons plus "; first: …". The completed run's end text can then append it, and summary() can reuse it, so the wording has one source. Since the end text already says "left unchanged", details() drops that phrase. summary() loses it too, which is acceptable for the stopped case. The status post is kept only when keepGoing != 1. A stopped or aborted run still reports what it saved, and a completed run relies on its end text.

Edge cases follow. A completed run with no unchanged records now gets only kBatchCompletedText and no count at all. That is deliberate: nothing needs explaining. details() assumes at least one reason is nonzero. Both callers guard on unchanged > 0, so the leading " (" never comes out empty. If unchangedNames is empty, the "first:" part is skipped.

Tests that read the count from the "Records converted: " status notice have to change. Completed runs no longer post it, so those assertions and the Summary helpers go. The tests for unchanged records should instead pin the whole end string, including the reasons, the counts and the "first: id …" list, ending with ")." right after the names. The tests for clean completions should expect exactly kBatchCompletedText. The stopped path probably deserves a check that the summary status still arrives.